Validating a large flat file and writing its XML is slow. For every field the code rebuilds the element's opening and closing tags from the element name and a section flag. Since a field's markup never changes during a run, this per-field work should go, making validation noticeably faster without altering the output.

Today AgregarElemento takes the value, the element name and a type string. It compares the type with "C" to decide on a CDATA section. Then it appends "<", the name, and either "><![CDATA[" or ">". After the content it appends either "]]></" or "</", the name again, and ">". The caller, PasoElemento, turns campo.seccion back into "C" or "N" just so it can be compared again. The field is already compiled once into a CampoRegla, so I will build its opening and closing tags in that constructor as apertura and cierre, from elemento and seccion. AgregarElemento then takes the CampoRegla itself and makes two appends around the content.

The declaration in the header and the call in PasoElemento have to change to match. Attributes still return early in PasoElemento, so they never reach this code. Content escaping keeps using TextoXml::AgregarSeccion or AgregarContenido. A test should confirm that the XML stays byte-for-byte identical for a CDATA field, a plain field, and a CUIT field, which is type "C" but not a section.